A restore currently accepts a target folder whose path contains a semicolon. The database list stores each entry as "name;folder;", so such a path would break that entry. The restore should refuse such a folder with a clear error. It should also return an ordinary database list entry rather than a private pair of name and folder.

Today Visszaallitas asks for an archive, then a new empty folder via MappaDialog, and only rejects the folder when a database already exists there. It already re-asks for a display name containing ";", because the list stores "name;folder;". The folder path gets no such check, so a path with ";" would corrupt the stored line. I add the check right after the empty-path cancel and before the existing-database check, so nothing is unpacked. It shows "A mappa elérési útja nem tartalmazhat pontosvesszőt (;)." and returns nullopt. A folder cannot sensibly be re-asked the way the name is, so I abort instead.

The header also has its own AdatbazisBejegyzes with nev and mappa. I drop it and include adatbazislista.h, so the result is the real list entry type. I fill adatbazis_nev and utvonal explicitly and leave the other fields at their defaults; per the header comment a new row means `adatbazis` -1, which I still need to confirm in that struct. The test should pin the ";" folder error text and the renamed fields.